The shortcuts settings sheet opens as a bare dialog, with no title and none of the framing the other settings sheets have. When a refused key combination adds a message under its row, the sheet should grow to fit it and keep looking like its siblings.

Right now makeSettingsSheet builds the shortcuts dialog by putting a zero-margin QVBoxLayout on it and adding the ShortcutSettingsView directly. The dialog gets no window title and none of the shared sheet framing, so it looks out of place beside the other sheets. Its sizing also depends only on that plain layout. When the view reports a refused combination by adding a message under a row, I want the sheet to grow with that row, the way the framed sheets probably already do.

Rather than tune this layout by hand, I'll set the title to tr8("快捷键") and hand the dialog and view to SheetFrame::install, with {} and nullptr as the remaining arguments. That matches how the other sheets are probably built. I still need to confirm that passing an empty set and nullptr means no footer buttons, because the view closes the dialog itself through done → accept. The finished → presenter->close() wiring stays unchanged. A test should open the sheet, trigger a refused combination, and check that the dialog's height increases and that the title is set.